MIDI input from ALSA is timed when our reading thread gets around to handing it on, not when the sequencer actually received it. Under load or with batched reads, those times drift and bunch together. Each input event should carry the time it arrived at the sequencer, on the steady clock. When no such time is available, input should still flow and be timed as it is read, as today.

Today AlsaInputBatch::Hold records only the delivery, the byte range and whether the piece is sysex. HandOn then calls delivery->Receive(ptr, length) for each piece that passes the sysex filter, so the receiver can only stamp a piece at the moment it is handed on. The client is getting a queue of its own whose real-time clock the kernel uses to stamp events as they arrive. AlsaClient::Hold works out an optional steady-clock arrival time for each event. The batch has to carry that time from hold to hand-on, because pieces wait there until the next read shows whether any bytes were lost.

I'll add an optional arrived time to Piece, with Hold taking it and defaulting to nullopt so existing callers still compile. In HandOn I'll skip sysex pieces when withSysex is false, then call the timed Receive overload when a time is present and the plain one otherwise. That keeps the fallback path unchanged when there is no queue or an event isn't real-time stamped. InputDelivery probably needs a Receive overload taking a time point, which still needs checking. Tests should pin down that a stamped piece reaches the timed overload with exactly its time, that an unstamped piece reaches the old one, and that sysex filtering and piece order are unchanged.